Outside the property-file code, nothing can find the enumeration or flags type behind a property whose Q_PROPERTY names the type without its namespace. Qt's own lookup returns nothing for such properties. Other code needs this lookup, and it should be tested directly.

Today the property-file implementation has a file-local EnumeratorOf. It trusts QMetaProperty::enumerator() only when isEnumType() holds. Otherwise it walks the enumerators of the type's own meta-object and builds "Scope::Name", wrapped as "QFlags<…>" for flags. It returns the enumerator whose built name equals the meta-type's name. KindOf and ValueText use it. Because it is private, any other caller would have to copy it or fall back on Qt's enumerator(), which fails for unqualified types. I'd rather expose the one implementation than duplicate it. So I'll declare it as iEnumeratorOf in the header, with a comment saying when to use it, and add the QMetaEnum and QMetaProperty includes. The existing callers then use the public name. While I'm in that file, I'll also turn the integer-range switch into a small table.

The test should use TiDemoComponent. For Shape, it should first assert that isEnumType() is false, so the fallback path is really exercised. Then it checks that the name found is TDemoShape. For Options, it checks that the flags are found and named TDemoOption. MarkSize, a non-enumeration property, must give an invalid enum. That covers the path where the type has no meta-object to search.